The structure-change dialog recounts the free texts in use with its own loop. The file-saving code counts them separately, so the two counts can disagree. The dialog's loop also reads the free-text table without checking that it exists. Both places need one consistent count that works when no table is allocated.

Right now the TFormModifEstructHorario constructor resets model::NumTextosLibres to zero. It then walks model::TextosLibres up to MaxTextosLibres and counts every entry whose Celda is not -1. It never checks that TextosLibres is allocated, so with no table it would read through a null pointer. The save code has its own private TextosLibresEnUso in an anonymous namespace, and it iterates TablasModelo().textos instead. I plan to move one counting function into the free-texts module and declare it next to DepurarTextosLibres, which already returns early when TextosLibres is null. The dialog and the save code will both call it. I prefer this to adding a guard inside the dialog's loop, because that would keep two counting rules that can drift apart.

The shared version returns 0 when the table is missing and otherwise counts cells set across the whole MaxTextosLibres range. I still need to confirm that TablasModelo().textos and TextosLibres/MaxTextosLibres cover the same entries. If they don't, saving could count differently than before. Both callers need the free_texts.h include. Tests should check three things: with a null table the count is 0; the count equals the number of entries whose Celda is not -1; and the dialog sets NumTextosLibres to that count.